The plugin sources no longer match the project's formatting conventions. In several files the project-local includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring this file into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file the "plugin/..." includes are out of order. The config headers come before base, units/MConversions sits between base and measure, and dialogs/FDialogWrapper is last. A formatter that sorts includes would move them, and then every later edit would carry noise. I will sort them alphabetically by path: base, then config, dialogs, measure and units. The "hostapi/..." block stays as it is. Reordering is only safe if each header includes what it needs itself. I believe they do, because other files already include these headers in other orders. A build will confirm it.

In HasEnabledLimit the condition line is longer than the limit the formatter uses elsewhere. I will break it after the key comparison and put the Enabled(kHigh)/Enabled(kLow) check on its own line. The logic stays the same. The sibling config, result and test sources need the same include sorting and rewrapping so that the formatter passes over the whole tree. Since nothing changes at runtime, no new test is needed. The existing suite, including the LimitData cases, should pass unchanged, and a formatter check run on the tree should report no differences.